When the cap on connections awaiting log-in is full and a newcomer arrives, the server closes someone else's pending connection to make room. Today the limits only name an address, and the server then closes that address's oldest pending connection. So when several addresses hold equally many, which connection goes depends on the address picked, not on age. The oldest pending connection among the biggest holders should be the one that goes, and repeated newcomers should take the oldest in turn. The log should also say when room was made for an address that has logged in before.

Right now `CConnectionLimits::Admit` returns a victim address when it wants room made. `CTunnelServer::MakeRoom(address)` walks `m_connections`, which is in arrival order, and closes the first one that `CountsAsAwaitingLogin()` from that address. The limits only count connections per address, so they cannot tell which of two equal holders has the older connection. Among equal holders the choice between addresses is not based on age. The server then picks only within that one address. The new test rows show the rule I want: with a, b, b, a pending, step 0 (a's first) goes. Flipping the addresses makes step 0 (b's first) go. A bigger holder still goes before a smaller one, even when its connections are newer.

The fix is to let the limits pick a specific connection, because the limits are where the ordering belongs. `Admit` takes the new connection's id along with the time. `Left` takes the address and the id, so the limits can track each pending connection and not just a count. `Admit` reports a victim carrying the address, the id, and whether room is being made for a trusted newcomer. I could keep scanning `m_connections` for a matching id. But a `QHash<quint64, CServerConnection*> m_byId` is cheaper and more direct. I insert into it in `Admitted` once the connection exists. I remove from it in `Reap`, next to `deleteLater`, so the hash never holds a pointer to a deleted object. I do not remove on close: `MakeRoom` already checks `CountsAsAwaitingLogin()`, so a closed connection that has not been reaped yet is still handled.

Every `Left` call site needs the id: `LoggedIn`, `ConnectionClosed` when `wasAwaitingLogin` is set, and the `setSocketDescriptor` failure path in `Admitted`, which already has `id`. In that failure path, the connection was admitted by the limits but never reached `m_byId`. Passing the id there keeps the limits' record of it consistent. The acceptor's `MakeRoom` callback type changes to take the victim. `CServerAcceptor::Admit` now passes `id` into both admission calls, including the retry after room is made.

Edge cases: the victim may be gone from the hash, or it may have logged in between the verdict and the callback. In both cases `MakeRoom` returns false. The acceptor then keeps the MakeRoom verdict, which is not Admit, so the newcomer is refused rather than admitted over the cap. The close reason reads "made room for an address that logged in before" when `victim.forTrusted` is set, and "made room for another address" otherwise, so operators can tell the two apart.

The limits tests should pin down the victim's id as well as its address. Each connection is identified by the step that opened it, and a Leave removes that address's oldest connection. Useful rows: among equal holders the oldest overall goes, in both orders. After an address's oldest leaves, its next-oldest goes. The biggest holder still loses first. Successive newcomers take steps 0, 1 and 2 in turn. The other test file's `Admit` and `Left` calls need updating to the new signatures.